The shared grid model behind the list forms can only pass each cell edit straight to a handler, which has to store it at once. That does not fit forms where a row is typed in whole and then saved or thrown away. The districts list is one such form: a new district needs a number and notes before it can be stored, and a number that already exists must be refused. The grid should let a user enter a new row, or change an existing one, as one unit. The form then stores or cancels that unit. Other rows should not be editable while this happens. Editor pick lists and per-column editability should also be settable at run time.

Today the model takes edits only through onEdit. setData refuses every edit when onEdit is unset, and otherwise hands over the row, field and value right away. rowCount is simply the query's row count. value() reads only from the query's rows. Column specs are fixed once the model is built. There is no way to hold a half-entered row or to add a blank row under the query's rows. A form like the district list, where SaveDistrict checks that the number is not already taken before it inserts, needs exactly that.

I keep onEdit working as it does now and add a second mode for when it is unset. The model keeps pending edits for a single row in m_editRow and m_edits, using the FieldValues type the data layer already uses for InsertRow and UpdateRows. A flag m_newRow marks a virtual row after the query's rows, and AppendRow creates it. I considered inserting into the query itself or using beginInsertRows on a separate buffer model. Keeping one row's overlay inside this model is simpler, and the form can read edits() straight into InsertRow or UpdateRows. Reload already resets the model around reopening the query, so it should drop the kept edits there, because the rows they belonged to may have moved. CancelEdits drops them on request.

The rest of the model has to see the overlay. value() checks the pending edit first, matching the field name case-insensitively as columnOf does, so data() shows the edited text. rowCount adds one for the new row. A queryRows helper keeps the bounds checks honest, so that the new row's index never reaches m_query.rows(). flags() makes the other rows read-only while a row is open. setData ignores an editor that closes with the same value, so tabbing through cells does not start an edit. It emits editStarted on the first real edit so the form can enable its Save and Cancel buttons. A new row's edits hold every value it has, not just the changed ones. For AppendRow that means the given defaults.

For editors, a PickListRole returns the column's pick list, so a delegate can offer a combo box. setPickList and setColumnEditable let a form change specs after construction, for example so a key column is editable only on a new row. GridColumn gains a constructor so specs can be written briefly. The model header now needs the data-layer header for FieldValues. DeleteRows in the data layer and the districts functions come with this. The test helper records input box captions, which the district form probably uses.

Tests should pin down several things. An unchanged value leaves editRow at -1 and emits nothing. The first change emits editStarted once and sets editRow. Other rows lose ItemIsEditable while a row is open. The appended row counts in rowCount, shows its values, and is reported by editingNewRow. CancelEdits and Reload both restore the plain row count and clear edits(). With onEdit set, the old behaviour stays: every row is editable and each edit is forwarded.